The command line's output is hard to read and its failures come late. Diagnostics begin with a bare "error:" or "warning:" and do not name the program. A --report path in a missing or unwritable folder is only found to be bad after the whole conversion has run. On a terminal, progress scrolls line after line. A folder run never says how many .zat files it found, how many it skipped and why. A dry run gives no closing reminder that nothing was written. Users also want a --verbose mode that shows every step and a quiet mode for scripts.

Today CommandLine::run parses the arguments with CLI11 in its own parse method, with the examples text and the option table in the same file. It then builds settings, checks the path and converts. Progress and status displays are tied to one errIsTerminal flag, so a terminal gets many scrolling lines and a pipe gets none. settingsFor checks only that the --report name ends in .json or .txt. Whether the file can actually be written is first learned in writeReport, after every project has been converted. Every diagnostic but the "zat2kor: stopped by" line starts with a bare "error:", "warning:" or "note:".

The parser has outgrown this file, and adding verbose and quiet options would make it bigger. So I am moving parsing and CommandArguments into their own unit behind a parseCommand function that takes the out and err streams. That leaves CommandLine with settings, checks and running. The constructor's bool becomes a terminal width in columns, with 0 meaning err is not a terminal. That single value decides whether a LiveLine redraws the run in place. The live line exists only when the width is non-zero and neither verbose nor quiet is set. Verbose turns the displays' line output on, and quiet suppresses results, notices, the summary lines and the closing lines. Errors stay unconditional: the problems display is always shown.

For the report I want a failure up front. Besides the suffix, I make the path absolute and ask whether a file can be created there. The existing checkFileCreatable works on system paths and goes through the drive mapping, but --report is a host path as typed. So I am splitting out a checkHostFileCreatable that takes a host path and keeps the same checks: a folder standing in the file's place, a parent that is missing or not a folder. Since settingsFor returns nothing on failure, run exits with kExitUsage before any conversion. writeReport keeps its own error path, because the disk can still fail later.

The live line has to stay out of the way of everything else written to err. The lock wait notice clears it before printing. The text displays and alerts get the line pointer so they can do the same, which probably means changes in those classes. The line is reset before the results go to stdout, so nothing overwrites them. To say which project is current, ConversionRequest gains a projectStarted callback giving a 1-based index, the total and the path. The driver will have to call it, and that still needs doing there.

For folder runs, the summary needs counts it does not have yet: otherFamilies and unreadable join ConversionSummary, and the driver must fill them. The found line reports found, matched, converted, failed, other families skipped and unreadable, with "file" made plural unless the count is 1. When the run was cancelled it adds how many were not looked at, computed as found minus matched, other families and unreadable. The line goes to err after the results on stdout, and so does the dry-run reminder, so that stdout stays exactly what the window's results show. In verbose mode checkedPath also prints how the typed path resolved, with "none" when there is no host path. Every diagnostic gets the "zat2kor:" prefix.

Tests should cover several things. A --report into a missing folder, or onto an existing folder, must fail with the usage status before anything is written. The found line must match its text exactly for one file and for several, and include the "not looked at" part only when the run was stopped. Quiet must leave stdout empty but still print errors. A terminal width of 0 must never produce a live line. Each message kind must carry the prefix, and a dry run must end with its reminder.